Backing up the database file copies the whole database without reporting any progress, so a caller can't show how far a large copy has come. Callers should be able to see progress during the copy, just as the underlying whole-database backup allows.

Right now copyDatabaseFile opens the source, creates a temporary copy, sets synchronous=FULL and hands both handles to backupWholeDatabase with only lockWaitMs. It probably also stamps the application_id before moving the file into place. Whatever progress hook the backup loop offers never reaches this entry point, so a UI calling copyDatabaseFile has nothing to show while a big file is copied. The simplest fix is a const WorkProgress& parameter on copyDatabaseFile that is passed straight through to backupWholeDatabase. I would rather do that than add a second overload or have copyDatabaseFile report progress itself, because the page-stepping already happens inside the backup routine.

The header declaration and every caller need updating. A default argument might save callers the trouble, but that depends on what WorkProgress looks like, so I still need to check. If a progress callback can stop the copy, the existing stopped path should still throw failure and leave the temporary file handled as before. A test should check that progress is reported during a copy, and that a normal copy still produces the target file with the application_id set.